The pressure distribution window shows only the inviscid picture. I can't see the section's viscous polar from XFOIL alongside it unless I leave the window for the command line. I want to ask for it on demand and see it as a section of the same window.

Today the analysis window owns a plot, a save menu, a polar range dialog and a lazily created BucketWindow. The bucket window appears through the public slot showBucket and stays nullptr until someone asks for it. No viscous result is shown anywhere in the window, although XFOIL polars already exist on the batch and polar command side. I follow the bucket's pattern, with one difference. The viscous polar goes into a section inside this window rather than a separate top-level window, so it sits next to the pressure plot. I forward-declare ViscousSection, keep a viscous_ pointer that starts as nullptr, add a public showViscousSection slot, and expose viscousSection() so tests can reach it.

The implementation file still needs the slot. It should build the section on first call and reuse it afterwards, and it probably needs to refresh when the design changes, as the bucket does. A menu or button also has to call the slot. A test should pin down that viscousSection() is nullptr before the first call, that it is non-null after, and that a second call keeps the same object.